When one value of a city record in a region weather file is edited and the record is written back, every number in that record is reformatted, not only the changed one. Station numbers and monthly values that the file wrote as, say, "39.83" or "36" come back in the writer's own format, so a one-field edit rewrites the whole record and makes file comparisons noisy. Numbers the user did not touch should be written exactly as they were read, as long as they still hold the same value. Only changed values should be reformatted.

Today `parseRecord` reads each number of line 2 and lines 3 to 10 through `LineItems::number()`, which returns only a double, so the text the file used is lost. `cityRecordLines` then writes line 2 through `printForm` for latitude, longitude, time zone and elevation. It writes each monthly value as `atPicture(signedText(RoundTo(value, decimals)), 6)`. An unchanged record avoids this because it is written from `sourceLines`. A changed record is rebuilt from its doubles, though, so every number in it takes the writer's format. That is why one edit moves the whole record.

My plan is to keep the text next to the value. `number()` will return both the value and the trimmed item it was parsed from, with an empty text for an empty item, which still reads as 0. The record gets `stationTexts` and `monthlyTexts`, plus a `text()` accessor beside `value()`, and `parseRecord` fills both with `std::tie`. I could try to pick a "minimal" format at write time instead. That cannot tell "36" from "36.0", and only the original characters say which one the file used.

The writer must not trust a text blindly. Code elsewhere can set a value and leave a stale text behind. So `keptText` returns the text only if it is non-empty and `strictNumberOf(text)` equals the current value; otherwise the value is formatted. This keeps a text that merely reads as the same number, which is what we want. It also means a program-set value with an empty text always falls back to formatting.

Field layout needs care. On line 2 a kept number is written as a blank, or nothing if it starts with a minus sign, then the text, then one blank; without a kept text it still goes through `printForm`. For lines 3 to 10 I am adding `cityFieldText` with a `cityValueWidth` of 6. It right-aligns a text shorter than that width. A text of six or more characters gets a blank in front instead, because the readers split lines at blanks and a field that fills its width would join its neighbour. `cityValueText` will route through the same helper and use `decimalText` of the rounded value in place of `signedText`, so kept and formatted values follow one rule. Trimming the item before `strictNumberOf` also means the "is not a number" message now quotes the trimmed item.

Other code has to follow. The header gets the new fields, the constant and updated comments. The box-editing code should start from the record on show and take a value and its text only for boxes the user actually changed. For elevation in SI units it should store the converted decimal text. That needs the typed-number helper split into a plain typed text and a width-limited form.

Tests should read a record, change one monthly value and one station value, and write it back. Every other field must match the source line character for character. A value the program changes while its old text remains must be reformatted, not written with the stale digits. A monthly text of six or more characters must get a separating blank. A negative station number must get no leading blank, and an empty item must come back formatted as 0.